The setup-folder naming rule ("January 03 2005 [05 28 57 PM]", with English month names and AM/PM whatever the locale) lives in the setup-creation header. The export code needs that same naming rule, so it should live somewhere both can share it without pulling in setup creation.

Right now this header declares the setup builders, CreatePackingListSetup and CreateApplicationSetup, along with SetupFolderName(const std::tm&). SetupFolderName builds the folder name for a build started at a given local time, in the form "January 03 2005 [05 28 57 PM]", and it keeps month names and AM/PM in English regardless of the process locale. The container export code also needs file and folder names. Including this header just to get the name function would tie exporting to the whole setup-building interface and its SetupRequest and BuildSurroundings dependencies. So I'm moving the declaration into a small naming header, FileNaming.h, and including it both here and in the export source. Keeping the include here probably means existing callers that reach SetupFolderName through this header still compile.

The definition has to move with the declaration. The function signature and the English, locale-independent behaviour must stay the same. I still need to check whether other callers include this header directly. A test should build the name from a fixed std::tm under a non-English locale and get exactly the documented format, including 12-hour time with zero padding and PM.